DeviceLink's receive and send state is shared between the read thread and callers. That state is the raw buffer, the answer and vehicle-data queues, the carry-over buffers, the frame scratch space and the hex log text. Today the only record of which lock protects each field is a comment such as "under m_RecvLock", and nothing checks it. A future edit could touch a buffer without the lock and nobody would notice. We want the compiler to enforce these locking rules through clang's thread-safety analysis. The project should also build warning-free under clang, while GCC builds stay unaffected.

Right now DeviceLink holds two plain std::mutex members. m_RecvLock guards the receive side: m_dwCurSaveOff, m_byRecvBuffer, both queues with their lengths, both carry buffers, m_byRecvFrame and m_szRecvHex. m_SendLock guards m_bySendFrame, m_bySendStuffed and m_szSendHex. SplitReceived, QueueSegment and RecvHex expect the caller to hold m_RecvLock, and OnReceive calls SplitReceived inside a lock_guard scope. None of this is stated anywhere the compiler can read, so the rules live only in comments.

I want clang's -Wthread-safety to check these rules. For that, the lock must be a type the analysis recognises as a capability. The scoped guard must be marked as acquiring and releasing it. libstdc++'s std::mutex carries no such annotations, and relying on libc++'s optional ones would tie us to one standard library. So I'll use the platform mutex wrapper and its scoped lock, both annotated. I'll mark each guarded field with PDU_GUARDED_BY naming its lock, and mark the three helpers with PDU_REQUIRES(m_RecvLock). The macros must expand to nothing on compilers without the attributes. That way GCC builds behave as before.

The hard part is the condition variables. Receive currently uses std::unique_lock with platform::ClockWaitFor, passing a predicate that reads *q.queueLen and m_dwAborted. That has to become a wait method on the scoped lock, taking the condition variable, the remaining timeout and the predicate. The analysis can't tell that the predicate runs with the lock held, because the read goes through a pointer into guarded state inside a lambda. So the lambda needs PDU_NO_THREAD_SAFETY_ANALYSIS. That is narrower than exempting all of Receive, which is the obvious alternative. The other lock sites are mechanical swaps to the scoped lock: CurSaveOff, SendOnChannel, OnReceive, AbortWaits, DiscardAnswers, and ClosePort's reset of m_dwCurSaveOff.

Some things stay deliberately unannotated. m_dwAborted is atomic. AbortWaits still stores to it under m_RecvLock so that a waiter can't miss the wakeup between checking the predicate and blocking. That lock scope stays even though the analysis wouldn't demand it. m_byReadChunk is touched only by the read thread and has no lock, so giving it a guard would be wrong. m_Port and the condition variables aren't data the locks protect either. The notify_all calls in OnReceive stay outside the lock scope, as the comment there explains.

Getting clang to build cleanly also means fixing two unrelated spots that clang warns about. Client::Say uses format(gnu_printf, ...), which clang doesn't accept, so it becomes format(printf, ...). The factory test does typeid(*h) on a polymorphic object, which clang flags as an expression with potential side effects. Binding *h to a reference first and taking typeid of that keeps the check the same and removes the warning. I should also look for any other std::mutex guarding shared state elsewhere that could get the same treatment later.

For verification, the key check is a clang build with -Wthread-safety, preferably as an error, that produces no diagnostics. It would be worth confirming once that deleting a lock scope, for example in CurSaveOff, makes the build fail. The existing DeviceLink and protocol-handler tests should pass unchanged. In particular, Receive's timeout and abort behaviour through the new wait path should keep returning when data arrives, when the time runs out, and when AbortWaits fires.